Drawing a tyre-load graph for a whole lap is slow. Every sample goes through a virtual call that reads the anti-roll bar stiffness, the packers, the spring rate and the suspension travel limit from the setup again. The wanted outcome is that a lap's tyre loads can be produced in one pass with the setup read only once. The values must stay exactly what the per-sample calculation gives today.

Right now `GetTyreLoad` returns `GetARBContrib` plus `GetSpringForces` for one sample. The graph code converts a lap by calling `GetConvertedValue` once per sample, so every sample repeats the virtual dispatch and the `CarSetup` lookups, even though none of those values change within a lap. I'm adding a range form on `PerfCore` that takes samples first..end-1 of one wheel. It decides once whether the wheel is front or rear, reads both packers, the bar stiffness, the track width, the free travel and the spring rate, and then runs the loop. The only per-sample reads left are the suspension travels.

I'm keeping the arithmetic term for term and in the same order as the two existing helpers, so the results match bit for bit. I'm not changing those helpers themselves. The method is virtual, so a reader that overrides `GetTyreLoad` with recorded values has to override this too, or the fast path would quietly compute different numbers. The data item layer needs a batch `GetConvertedValues` with a per-sample default. Wheel items with no fixed wheel must fall back to the selector path. A test should check that the batch result equals the per-sample `GetTyreLoad` for front and rear, left and right wheels, and that a graph with a softer spring redraws the same as a fresh one.